The main item table reads its rows piecemeal on the GUI thread, so large inventories stall the window. Items whose location row is missing vanish from the table entirely. Reading should not block the interface. Orphaned items should stay visible with an empty location. Jumping to the last item should still land on the true last item.

Today the item view is a QSqlRelationalTableModel that ItemModel::configure sets up. Its relational join drops rows whose locationId has no match, which is why the orphan test expects only two rows. Rows arrive through canFetchMore and fetchMore, so moveNext and moveLast have to call fetchUpTo and totalRows by hand. Deletion relies on removeRows, submitAll and revertAll. I am replacing all of this with a dedicated ItemTableModel. It reads in the background, reports isSearching, and emits searchFinished when done. Its setFilter returns a Result instead of deferring errors to lastError. ItemModel::deleteRow gives the same Result-based error handling for deletes. moveLast cannot just select the last row while the count is still incomplete. So it waits for searchFinished once through a single-shot connection, and moveNext no longer pre-fetches.

In this location-removal test, the point is that deleting a location with KeepAsUnassigned still works, or fails cleanly when a trigger locks items, while the table is mid-read. So I assert isSearching right after configure rather than canFetchMore. After select, I wait on HW_WAIT_FOR_SEARCH and expect all 600 rows. The other tests need the same wait before reading rows. The orphan test should now expect three rows, with "Orphan@" among them.